The NewTest dialog places its controls at fixed twips positions that assume a small system font. With larger fonts the captions, such as the Create button's text, get clipped. The dialog should widen to show its captions in full, the way the other dialogs now do.

NewTest builds its controls by hand with qm::twipsRect geometry. Create is 1080 twips wide at x 2880. Nothing in the constructor measures the captions against the font in use, so a wider font truncates the text. The other hand-placed windows, such as HTMLPreview, TestEdit, UserSelect, trigMain and the trigger entry and value dialogs, now call qm::fitCaptions(*this) once every control is placed. The platform tests show what that call does. It widens short captions to their size hint, keeps neighbours in order and apart, stretches the window's fixed width to match, and leaves heights alone.

I'll do the same here. I'll include platform/TwipsLayout.h and call fitCaptions right after the last geometry is set on Create, before the signal connections. I won't hand-tune widths for each font, and I won't convert the dialog to layouts, because that would break the twips placement the rest of the dialog relies on. The call has to come after all the geometry is set, or later placement would undo the fit. The existing tests already cover the helper, so what's left is a quick check of NewTest at a large font.